The randomized oracle test for multi-line measurements misses cases it should cover. Its random lines almost never contain exactly vertical or exactly level segments, so slope edge cases in lengths and point-at-distance lookups go unexercised. It never asks FindDistancePt to start from a vertex the line does not hold, so that outcome is not pinned down. A failing parameterized case is also hard to identify because its setting prints as raw bytes. The test should cover all three, since the measurement code is about to be reworked.

Case builds its reference polyline from random points. A form draw already makes some vertices repeat the previous one, giving zero-length segments, and makes others hold a shared point. Exact vertical or level segments only occur by chance, which with real-valued draws is essentially never. I will add two more form values. Form 2 copies the previous X, so the segment is vertical. Form 3 copies the previous Y, so it is level. Both are guarded by a non-empty point list, like form 0. The form distribution has to produce values 2 and 3, so its range needs checking.

The measurement code is probably moving to a shared vertex walk, with the cursor-quiet check on the list manager made callable from outside. The start-vertex case is therefore worth pinning now. A vertex built with a null point and not owned by the line is a stranger. From it, FindDistancePt should return the origin and set the on-flag to false, with the test first setting it to true so the write is visible. After the call the cursor should sit on the last vertex, not where GotoFirst left it. I run this check per case, ahead of the existing distance sweep, so every setting and line shape covers it, including short lines.

Finally, gtest prints an unknown parameter struct as bytes. A PrintTo overload for Setting that names long-lat or plane, the flip-y state and the unit makes a failing instance readable. It needs <ostream>.